The auth code, along with the storage and HTTP-type code, refers to the shared coding and date types as `base::Decoder`, `base::Encoder` and `base::Date`. Those types now live under the `velmoria::base` namespace, so these references no longer resolve and the build breaks. Every signature needs to point at the types' current home again.

In this file, `RawAPIErrorResponse::decode` and `RawAPIErrorResponse::WeakPassword::decode` take `const base::Decoder&`. The code sits inside `zirudeze::auth`, so `base::` only resolves if some enclosing or visible namespace supplies a `base`. Once the coding types sit under `velmoria::base`, that lookup fails and so does the build. The fix is to spell out `velmoria::base::Decoder` in both definitions and in the matching header declarations. The bodies stay the same: the decoding logic and the `"reasons"` and `"msg"` keys are unchanged.

Another option is a namespace alias or a using-declaration in a shared header. That would hide where the types come from and could clash with other `base` names, so I would rather write the full qualification everywhere.

The same rename has to reach the other `base::` users: `Session`, `WeakPassword`, `ErrorCode`, `AuthResponse`, `StoredSession`, the stored-date helpers, `StorageError` and the HTTP field types. That also covers the `base::secondsSince1970` call.

A clean build is the real check here, and the existing decode round-trip tests should keep passing unchanged.